Today a tile whose drawing operations differ from last frame's is redrawn in full, even when only a small part of it changed. For tiles holding text this is costly. Such a tile should be redrawn only around the pixels whose operations actually changed.

Right now each tile is either left alone or redrawn entirely. It is left alone when IsLikeLastFrame holds, which compares the two frames' operation lists with SameWithin. That check needs identical areas inside the tile, so one moved glyph or one new spark forces the whole tile, text blends included, to be drawn again. I want ChangedBox to return a rectangle holding every pixel that meets different operations, or the same ones in another order, so only that rectangle is redrawn. HasBlend probably decides which tiles are worth this, since blended text is the expensive part.

I split SameWithin so that SameWhereBothDraw compares everything except the area. That lets two operations pair up even when their areas differ, and only the parts of each area outside the other go into the box, computed by OutsideBox and Union. I use a bounding box, not an exact region, to keep it simple.

The matcher walks both lists in order. It looks ahead up to kMatchLookAhead for a partner, but not for a line it cannot match in place, because sparks move every frame. Whatever it skips counts as changed. It stops early once the box fills `within`. Operations left over at the end of either list still need adding to the box.

Tests should pin down three things: a shifted text operation redraws only the strips it uncovers, reordered operations widen the box, and a moved line always lands in it.